The configuration window and the incoming-video window reach straight into other windows: toggling hints calls into the video and picture viewers, and About calls the main form. These windows should stop depending on each other directly, and the program's behaviour should stay as it is.

Right now TConf's DisableHints handler includes the InVideo and ViewPicture headers. It calls InVid->ShowHints and ViewPic->ShowHints, but only when both windows exist. TInVid::About includes the main program header so it can call Main->ShowAbout. Each window therefore knows the globals of the others. I'll have TConf emit a HintsSwitched(bool shown) signal and TInVid emit AboutRequested. The program's startup code already creates every window, so it is the place to wire them together. That wiring goes after the Create calls, in a ConnectWindows helper. I could keep a guarded direct call, but the include coupling is the real problem.

Every window can be missing, for example when Main closes during startup. So each connect checks its own pointers. That also fixes the old both-or-nothing check, because now either viewer gets hints on its own. The old code passed !on, and the signal now carries !on. Along the same lines, TViewPic's destructor should call Detail->Forget instead of writing to DetailPicture itself. A test should toggle hints with only one viewer present, and check that About still opens the box.